Uploading a file named "x." with the expected suffix "." currently produces the stored name "x..", with the dot doubled. A name that already ends with the expected suffix should be kept as it is, so "x." should stay "x.". The table test for upload names should expect that result.

The UploadNames test takes a table of uploaded name, expected suffix and resulting stored name. It shows that folder parts are dropped ("../../x.docx" gives "x.docx"), that the suffix keeps its case ("notes.TXT" stays as is), and that a missing suffix gets appended (".bashrc" gives ".bashrc.docx"). The "x." row with suffix "." currently expects "x..", so the test pins down that the suffix is appended even though the name already ends in it. That conflicts with the other rows: a name ending in the expected suffix is otherwise left alone. Probably the naming code splits off the extension and treats an empty part after the trailing dot as no extension, then appends the suffix again.

I am changing the expectation to "x." so the test pins the consistent rule. The naming code itself probably needs a matching fix in the other file so this row passes, and that still needs a look. The "folder/" row, which gives ".docx", and the other rows keep their expectations.